Every key press currently asks whether the switch window holds the keyboard. Each time, it looks up the visibility of two windows, even though window state rarely changes between presses. Repeating the same lookups on every key is wasted work. Key handling should skip it and answer the same as before.

Right now switchHasKeyboard() is true when Form31 is visible and Form1 is not, and it looks both up in windows on every call. Its comment-to-be notes it runs at each key press, while the registry's visibility only moves on touch, show, hide and close. So I want to cache the answer and recompute it only when the registry has changed. A per-key flag that callbacks would have to reset is fragile. Instead, the registry keeps a change counter that each mutator bumps, and the simulator remembers the count its answer was drawn at. The cached flag and the count are mutable members because the method is const. The count starts at the all-ones value so the first call always computes.

The counter has to go up before changed(form) fires in every mutator, and before load or unload steps run in touch and close. Then any listener that queries reads fresh state. A test should flip Form31 and Form1 visible or hidden between presses and check that each answer follows. It should also cover closing Form1 while Form31 stays visible.